The -P= and -O= settings are plain ints with magic numbers: 1 rox, 2 pexa, 0 other; 2 succint, 1 anything else. Call sites compare against bare numbers, and a test even assigns 0 to the optimize option. The wanted outcome is that the choices are named and checked by the compiler, and that nothing changes for users.

Today OptionProgram and OptionOptimize are ints. Their meaning lives only in header comments, and it is repeated in the parser helpers programTypeOf and optimizationOf. Callers write tests like OptionProgram == 2 or OptionProgram == 1 || OptionProgram == 2. One rewriting test sets OptionOptimize = 0, which no option value can produce. That test therefore depends on behaviour that is not defined for any input a user can give. I'll make both settings scoped enums. Their enumerators keep the old numeric values, so nothing that still depends on those numbers changes. Program type also gets a small inline predicate, because "rox or pexa" is the question several callers ask: can the output filter read back the answer sets?

The defaults stay ROX and SUCCINT, and the parsers return enumerators. Every caller then has to be updated, since enum class blocks implicit int conversion. The compiler will flag each of them, including the fuzzer that flips between rox and pexa and the freshRun helper in the tests. The test that used 0 to mean "no inertia rules" must now accept that inertia rules exist. It should check only the leading program rules and assert that more rules follow them.